The program icon carries large 96 and 128 pixel images that are only needed on the start dialog. It should hold only the small sizes that window and taskbar icons use, while the start dialog keeps showing its full 96-pixel program symbol, unchanged in look.

Today `Programmsymbol()` builds one static `QIcon` from the resource PNGs for 16, 24, 32, 48, 64, 96 and 128 pixels. `TStartF` asks that icon for a 96×96 pixmap for `Image1`, and that is the reason the large entries exist. I am trimming the icon to sizes up to 64. If I do that alone, the start dialog would get a 64-pixel image, since `QIcon::pixmap` never scales up. So the dialog should load `:/symbol/96.png` directly into a `QPixmap`, which needs the `QPixmap` include. I prefer this to keeping 96 in the icon, because the dialog is the only place that wants a big image, and a plain pixmap states that plainly.

There are edge cases. A `QPixmap` loaded from a file does not pick a size by device pixel ratio the way `QIcon::pixmap` can, so on scaled screens the logo may look slightly different. If the resource is missing, the label just stays empty. Other callers of `Programmsymbol()` still need a look in case one asks for more than 64 pixels. A test should check that `Image1`'s pixmap is non-null and 96×96, and that the icon lists only the smaller sizes.